Callbacks that kernel code queues against a task to run on its way back to user space never run on this architecture. The return-to-user path throws away the notify-resume request instead of acting on it. Queued per-task work should run before the task re-enters user mode.

Today the weak do_notify_resume enables interrupts, then unconditionally clears both TIF_SIGPENDING and TIF_NOTIFY_RESUME. Whoever set TIF_NOTIFY_RESUME to ask for deferred work on return to user space gets its request silently dropped, and the queued work stays pending forever. I'll switch to test_and_clear_bit on TIF_NOTIFY_RESUME and call task_work_run when the bit was set. That needs the task_work header. Testing the bit before running the queue avoids walking it on every return that came only for signals. Clearing before running means a request that arrives while the callbacks run sets the bit again rather than being lost. I'm leaving the signal bit handling alone here.

It needs checking whether the callers of task_work_add actually set TIF_NOTIFY_RESUME on this architecture. The callbacks run with interrupts enabled, after local_irq_enable, which they probably expect. A test should queue work on a task, let it return to user space, and confirm the callback runs exactly once.